Which pair the editor is working on, the last decoded function byte, and whether a preset keeps a stored bypass all sit as raw shared fields on the main window's state. A mode click depends on whatever pair was last stored there. Each piece should belong to the part that uses it. The state dump must still report the same BUTTON_MODEL, MODE_TYPES and READ_MODE values.

Today DumpState reads BUTTON_MODEL, MODE_TYPES and READ_MODE straight off window.State(). Presets and decoding write those fields as side channels. ApplyModePreset picks its pair from State().BUTTON_MODEL, so callers set a global before every call, and the tests do the same. I am giving each value an owner. The pair editing side owns the focused pair through PairInFocus and FocusPair. ModePresets owns the last decoded function through LastDecodedFunction and RememberDecodedFunction. It also owns the keep-bypass switch through KeepsStoredBypass and KeepStoredBypass. ApplyModePreset takes the pair as an argument, and the mode button click passes Pairs().PairInFocus().

The dump keeps the same keys so scripts don't break. READ_MODE was an int before, and I turn the bool back into 1 or 0. The dump file now needs the ModePresets and PairEditing headers. The MainWindowState struct, and any other readers of its fields, still need checking. Tests should assert PairInFocus after a group is broken or decoded. They should assert LastDecodedFunction after DecodePair, and how mode 21 treats pair 4's bypass with the keep flag on and off.